The lifecycle check for plug-ins only looks at the window and object bookkeeping. It catches leaks, leftover toolbars and escaping exceptions, but it never looks at the reports themselves. A plug-in can pass even when its report is missing or stale after a sample change, when a template places a data set the plug-in never supplies, when errors are logged along the way, or when a template in another language cannot be rendered. The check should render every template with every sample in each language. It should report such faults with a message that says what to fix, and name a hook that throws.

Today the faulty test plug-in, CFaultyExtension, only breaks the window side of the lifecycle. interpretateResults just returns whether the fault is not FaultRefuseAnalysis. There is no getDataSets override, and m_dbMap always holds two panels. catchesEachFault calls CheckLifecycle with default options and, on success, expects 2 + 2 + 6 entries into analysis mode. demoPluginModule expects exactly options.cycles entries and exactly options.cycles sample and template choices. Nothing here exercises what the viewer actually shows, so a plug-in whose reports are wrong passes.

The check is meant to catch what a plug-in author gets wrong before users see it, and a wrong report is the most visible failure there is. So in analysis mode the check has to render the report with every template and every sample. It has to confirm the viewer holds a report of the selected sample and not a stale one, that every data set a template places was given by getDataSets, and that nothing was logged as an error. It has to do this in each language found below reports/ in the data folders. I want each language in a host of its own, with the extension made once per language, rather than switching locale inside one host. Template lookup and object counting are tied to the first run's locale, and mixing them would confuse the leak check. That is why a successful run with a German template folder shows one extra entry, and why demoPluginModule's sample and template choices become "more than cycles" instead of exactly cycles.

To drive this, the fake host needs the user's path into the plug-in: the Analysis action, entering and leaving analysis, the sample selector on the analysis toolbar, choosing a sample, the viewer, and its report text. I look these parts up by the names the base library gives them, and the header documents them for plug-in authors' own tests. SLifecycleOptions gains a list of languages, defaulting to the locale plus every language folder that holds the plug-in. CheckLifecycle's description must say all of this.

The faulty plug-in grows matching faults. getDataSets can throw, and the failure must name the hook and say it must not throw. interpretateResults can throw or refuse, but only on the second sample of a multi-sample project. That is reached through the sample selector, so the report should say which sample is shown as well as which was selected. It can log an error even on success. It can name its data set "Finding" while the template places "Findings". It can have an empty db map, and the message must explain that the base library lists templates only once. It can have no templates at all, which the test gets by clearing options.templates and giving no data folder. Or its German template can be a broken "{% if %}", which must be reported with the locale, the sample count and the cycle.

Edge cases need care. The throw on a sample change escapes through the combo box's signal just as the entering fault escapes through the Analysis action. Qt's frames leak on the way out, so under TARSEL_ADDRESS_SANITIZER that row must be skipped as well. The test templates have to be written to a temporary data folder for each row: two English ones, one using the data set and one only the sample name, plus one German one. A small helper that makes the folder and verifies the whole write keeps the setup honest.

The tests should pin down the exact wording of each new failure, because the promise is that every message says what to change. They should also pin down the entry counts on success, with one more for the German run, and that the demo module chooses more samples and templates than there are cycles.